The Tools → SQL Command Line menu item should open the query builder even when no data grid is open. Opening it should show no error. Only pressing OK in the builder without a grid should report that a data grid must be opened first. This lets users start composing a query before they have loaded a grid, and they get a clear message only at the point where a grid is actually needed.

The existing test ViewerCommandWithoutViewerIsRefused shows that viewer commands run with no active viewer produce an "Error" box with an exclamation icon and an OK button. mnuToolsSQLCommandLine probably goes through that same gate, so the user never reaches frmQuery without a grid. That gate should not apply to this item. The builder is a standalone top-level window, and the grid is only needed when its result is applied. So the menu handler in frmMain should show frmQuery without checking for a viewer. frmQuery's cmdOK_Click should then do the check, and if no grid is open it should give the "  A data grid must be opened…" message, with its leading spaces. I still need to check how frmQuery finds the active viewer, and I need to make sure cmdCancel_Click closes the window cleanly when there is no grid.

The test should trigger the menu item and then find the builder by scanning QApplication::topLevelWidgets with qobject_cast, since frmMain may not expose it. It should assert that the builder is visible and that no message box appeared. Then it calls cmdOK_Click and expects exactly one box whose text starts with that prefix, checked with rfind at position 0 so any wording after the prefix can change. Finally it cancels so no window is left behind for later tests. cmdOK_Click and cmdCancel_Click must be callable from the test, which may mean making them public.